Every place that maps a matrix symbology to a zxing-cpp reader format keeps its own switch. Each new symbology, such as MaxiCode or DataBar, means editing them all, and they already disagree on the fallback: one returns None, another QRCode. The oracle should take its reader formats from the one shared mapping, so no copy can drift.

The oracle's zxingFormat(MatrixSymbology) is a hand-written switch returning a single ZXing::BarcodeFormat. It folds QR and GS1 QR to QRCode, the two Data Matrix kinds to DataMatrix, GS1-128 and Code 128 to Code128, and falls through to None. The decoder keeps a near-identical formatOf that falls through to QRCode instead, and that copy is going away in favour of zxingFormats from ZxingFormat.h. Some symbologies may need more than one reader format, and zxing-cpp's DataBar and DataBarExpanded are separate formats. So the shared function returns ZXing::BarcodeFormats, and I return that type here too.

I keep the local zxingFormat name so its callers such as readMatrix stay the same. That local name only forwards to the shared mapping, and it no longer returns a single format. Because the return type widens, I still need to check each caller: any comparison against a single format, or any spot that assumes exactly one, needs a look. Symbologies with no reader would come back as an empty set, and the oracle should skip them rather than decode against nothing. Tests should check that each existing symbology yields the same format it did before.